Reading an app's property list can take down the whole process. If any string value, array element or dictionary key in the file contains a NUL byte, the plist library's copying getters abort, and we end up calling them on every entry because we copy the whole dictionary up front. Any file on disk can hold such bytes, so one odd bundle can kill a scan. Parsing should survive such files, still return the string values with their full contents, and still let callers ask how many items an array key holds.

Today parse_property_list builds the plist tree, then walks the whole root dictionary with plist_dict_new_iter and plist_dict_next_item. Every key comes back as a freshly allocated C string, and every string value goes through plist_get_string_val into a copied buffer. The results go into two maps on PropertyList: strings for plain string entries and arrays for string arrays built by array_items. Then the tree is freed. str and first_of only look things up in those maps.

The trouble is that the library's copying getters abort on a string or key containing a NUL byte, so we never get the chance to decide anything. Because the eager walk touches every key and every value, one bad entry anywhere in the dictionary, even one no caller will ask about, is fatal. The C-string path also could not carry the bytes after a NUL anyway.

I could keep the eager walk and swap in pointer-and-length reads for values. But the keys still come from plist_dict_next_item as copied C strings, so that walk stays exposed. It is simpler to stop copying at all. I keep the tree alive inside PropertyList and answer each query on demand: plist_dict_get_item with the caller's key, a type check, then plist_get_string_ptr with its length, wrapped in a string_view for utf8_lossy. Callers pass fixed key names, so looking up by c_str is fine. Only the entries actually asked for are read. I hold the root in a std::shared_ptr<void> with a plist_free deleter so PropertyList stays copyable inside std::optional. The deleter has to tolerate null, because shared_ptr calls it even when the parse produced nothing, and the early return on a non-dict or null root happens after the pointer is built. The old PlistFree struct, the unique_ptr alias, and the includes for cstdlib and memory in this file can go. The header probably still needs memory for the member.

Some edge cases. If plist_get_string_ptr hands back null on a node that really is a string, I return an empty string rather than nullopt, because the key exists and has a string type. The length is a 64-bit count, so I cast it to size_t. first_of still returns nullopt for a missing key, a non-array, or an empty array, and it still gives nullopt when the first element is not a string. Since the arrays map is going away, I add array_size so callers that counted elements can still do so. It returns 0 for a missing key or a non-array.

The header has to change as well. It should drop the strings and arrays members, add the private root_ and a constructor taking the shared pointer, and declare array_size. Every place that read strings or arrays directly needs a look and should move to str, first_of or array_size.

Tests should feed both a binary and an XML plist with a NUL inside a string value, inside a key, and inside an array element. Parsing must not abort, and str must return the full text, including what follows the NUL. Other lookups in the same file must still work, and array_size must report the right count. A copied PropertyList must still answer after the original is gone.